A scoring run over a range of coups always runs to the end. It cannot be stopped partway, and it reports no progress. Callers want a per-coup progress report and a way to cancel after any completed coup, with a consistent partial result. The plain reference walk used in the differential test has to be able to model that cut-off too, so the two can still be compared.

The fast Bewerten is gaining a per-coup callback. When it returns true, the run stops, and the summary, rows and sequence counts then cover the completed coups, whose attacks still play the coups after them. The differential test checks Bewerten against testing::Referenz_Bewerten, and that walk today loops over every coup in bereich with no way to stop early. So the reference needs a limit. The simplest one matching the fast side is a count of coups to process: the loop runs while t is below both bereich.size() and coups. The test passes abbruch, and when no cancel happens it leaves abbruch at size_t(-1), so the bound has no effect.

I keep this as a plain count rather than passing a callback into the reference. That keeps the reference simple and obviously correct. The edge cases are a cancel after coup 1 and a cancel after the last coup. The first-day initialisation from bereich.front() is unaffected.

One thing still needs checking. The reference's day and coup totals probably have to come only from the walked coups, because the fast side now counts the summary over bereich.first(erledigt). I need to verify that the reference derives tage and coups inside the same loop. If it does, the bound covers them; if not, they need limiting too. The test should then pin equal tage, coups, folgeAnzahl and rows under random cancellation.